Two benchmarks, dialog_open and walk_and_dialog_open, each carry their own copy of the same code. That code builds a categories dialog, keeps it from being optimised away, and then destroys it with the timer paused. If the two copies drift apart, the benchmarks stop measuring the same construction cost and their numbers can no longer be compared. I want that code to exist in one place, with the measured behaviour unchanged.

In both benchmark loops, each iteration makes a categories_dialog with std::make_unique. The arguments are parent_window, a category_editor built over the session, the settings, selection_mode::forced_reviews and text_language::english. The pointer goes through benchmark::DoNotOptimize. The dialog is then reset between PauseTiming and ResumeTiming, so destruction is left out of the timing. walk_and_dialog_open first walks db.element_list and adds up ctgr, then runs the same seven lines. Because the copies are identical in text, a change to the constructor arguments or to the pause/resume handling has to be made twice, and a missed edit would quietly make the two measurements differ.

I'll move that body into a free function that takes the benchmark::State, the learning_session and the settings by reference. State has to be passed in because the pause and resume calls act on it. A lambda inside each benchmark would still leave two copies. A fixture class would be heavier than a single helper needs, and it would also change how setup works. dialog_open's loop shrinks to one call, and the walk benchmark calls the helper after its DoNotOptimize on walked. The order inside the helper must stay as it is: construct while timed, DoNotOptimize, then pause, reset, resume. Otherwise destruction would start counting. No test is needed. The check is that the benchmarks still build and that their timings do not shift in any noticeable way.